Most commands in the main window's menus, including entries that only open a submenu (such as the cell borders entry in the Table menu) and the entries of the tray menu, show no description in the status bar or in the extended menu style. Each named command should show a short description from the translation tables, in the current language, and the description should follow when the user switches language. A command that already sets its own description, such as Save with its "save changes" hint, must keep it. Where no description exists, nothing should be invented.

Today a command's status tip is only whatever the command sets for itself. Save, for example, carries its own SaveChangesHint text, but Bold and most other menu entries carry an empty status tip, and so do the entries that only open a submenu. The extended menu style draws a description band under each item, so an empty status tip leaves that band blank and the status bar says nothing while the user hovers.

The translator already holds keys of the form "describe." followed by the action's object name, such as describe.Action_bold and describe.Action_cellBorders. What is missing is a step that fills in status tips from those keys. I want one small piece, ActionDescriptions, with a free function describeAction(QAction*). It looks up the key for the action's object name and sets the status tip only when the action has none, or when the tip it has is one the function set earlier. The caller learns through the return value whether anything was filled. An unnamed action, or a name with no entry in the tables, stays untouched, so no text is made up. A tip the command sets itself after that stays, even across a change of language. That means the object has to remember which tips it wrote itself, and not just check for an empty string.

It has to run when every command of the window exists. PaneWiring's constructor is the natural place: I create the object at the very end of it, with the tray menu passed in when the window has one. Menus fill some entries lazily on aboutToShow, so the object probably has to describe again when a menu is about to show, and walk into submenus. It also has to redo everything when the translator switches language, so that German tips replace the English ones. I could have put the descriptions into each place that creates an action, but that spreads the same lookup over dozens of sites and misses submenu entries. A single pass keyed on object names covers them all.

Submenu entries now get a description, and that shows a drawing flaw in ExtendedMenuStyle: it paints the description band through QProxyStyle with the item's own type, so a SubMenu item gets its arrow drawn in the band as well as in the caption. I set the band's item type to Normal so the arrow only appears in the caption.

Edge cases: separators and unnamed actions have to be skipped without error, and the tray menu may be absent. Switching language back and forth must bring back exactly the earlier English text. A command that changes its own tip at runtime must win over the table.

For tests, one test on MenuShapeTest builds a MainWindow with PaneWiring and emits startupFinished. It then walks every menu and the tray menu, emitting aboutToShow and going into submenus, and asserts that no action whose name starts with "Action" has a blank status tip. It checks this in English and in German. It also checks that the cell borders submenu entry has its described text, that Save keeps SaveChangesHint, and that Bold's tip changes with the language and comes back when English is chosen again. A second, smaller test covers describeAction alone: it fills an empty tip, leaves an own tip alone, and leaves an unknown or unnamed action blank.